The game engine still drives the table through a window interface of imperative callbacks: clear the tableau, show announcements, end the game, refresh the display. It should instead report what happens as events that the table turns into its own picture. That decouples the engine from the UI. The game's tests should check those events instead of window calls.

The recorder in the test helpers is now a listener over the event stream. It no longer overrides window methods like ClearTapis, EndGame or MajAff. It keeps every event in `journal`, and in `evenements` it keeps the logged messages plus named entries for carteJouee, pliRamasse and annoncesMontrees. Anything else gets a generic "genre N" string. This file's tests still expect the old strings. The construction test expects "ClearTapis 0" first. The end-of-game test expects "EndGame" with the winning team at the back.

Dealing now probably emits nothing at all, since the table draws fresh hands from the game's view. So I assert that `evenements` is empty after construction. For the end of the game, matching a "genre N" string would tie the test to enum numbering, and the event may not come last. So I search `journal` with std::find_if for an event of genre finPartie and check its `equipe` against the expected winner, failing hard if it is missing. That needs <algorithm>. The non-final cases still expect no events. The other tests that still say FenetreEnregistreuse or use the old strings need the same pass.